Guarding or tunnelling a large set of addresses today starts one ip process per address, which is slow when the set is big. Installing routes should take a few ip runs for many addresses at once. It should still report exactly which addresses succeeded, so partial failures are not lost.

Today run_command only forks, execs argv and waits, and the child's standard input is whatever this process has. Routes::guard and Routes::tunnel each run one "ip route replace" per address. To batch them I want to use "ip -batch -", which reads its commands from standard input. So run_command needs an overload that takes a string and feeds it to the child. I keep the old signature, and it passes an empty string, so every caller goes through the same path. The new overload creates the pipe with pipe2 and O_CLOEXEC, so exec closes the extra ends. The child dup2s the read end onto STDIN_FILENO before exec_child. The parent closes the read end, writes everything while retrying on EINTR, and closes the write end so ip sees EOF.

There are edge cases. If the program exits early, a write fails with EPIPE and the loop stops. That only holds if SIGPIPE is ignored in this process, which still needs a check. If fork fails, the loop is skipped and both ends are still closed. With empty input, the child just gets EOF straight away. If the pipe itself fails, the function returns -1.

The header comment also needs updating. A test should feed input larger than a pipe buffer to a reader such as cat, and check the exit status. It should also check a program that exits without reading its input.